Building an update program (stub, then archive, then trailer) lives in the payload library, but only tests use it. The shipped payload code should hold just what the product needs: locating and making the carried archive. The builder should live only with test support, and all its test callers should keep working.

Today `payload::BuildUpdateProgram` sits in the payload trailer source and is declared in its header. It reads the stub and the archive, cuts the stub back to `carried.programSize` when `LocateCarriedPayload` finds an archive it already carries, writes program, archive and `MakePayloadTrailer` output, then copies the stub's permission bits using std::filesystem. Its callers are the e2e helper `MakeUpdateProgram` and the BuildUpdateProgram unit tests, so production code carries a test-only writer and a <filesystem> include. I'll move it into a payload test-support unit under the `test_support` namespace and keep the same signature and behaviour. That way the existing tests can still pin down the replaced archive, the kept permissions and the error texts naming the missing file. Adding a flag or a separate build would be more work than simply moving the function.

In this e2e file, I swap the include from payload_trailer.h to payload_test_support.h and call `test_support::BuildUpdateProgram`. Removing <filesystem> from the trailer source then needs a check that nothing else there uses it. The trailer source update should reword the file comment. The test-support unit probably still needs `ReadWholeFile`, `LocateCarriedPayload` and a file handle wrapper, so its build target has to link the payload library.